The PNG decoder's comment and the test that covers unwanted chunks both claim that text, profile and unknown chunks are "skipped unread". That is not what happens: their bytes are still passed over and their checksums checked, only nothing is kept. The wording should say what the decoder actually does.

Today the decoder calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The decoder's comment, and the test named ChunksAreMeasuredAgainstTheFileAndThoseNotNeededSkippedUnread, say that every chunk other than IHDR, PLTE, tRNS, IDAT and IEND is skipped unread. As I understand libpng, a chunk it does not handle is still read through so its CRC can be checked. The data is discarded, not left unread. So "unread" overstates what the code does, and anyone depending on it, for example to argue about I/O cost, would be misled. The code is right and only the description is wrong, so I change only the wording and leave the decoding alone.

In this test file I rename the test to ChunksAreMeasuredAgainstTheFileAndThoseNotNeededNotKept. I reword its comment to say that text and profile chunks the file holds are passed over and nothing of them is kept. The part about a chunk that declares a gigabyte in a 57-byte file stays as it is, because it still holds: such a chunk is refused from its head, by name, before any byte of it is read or any memory is taken for it. The loop over tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and prVt keeps its assertions. The decoder's comment gets the same correction, and it should note that the checksum is checked. A test filter that names the old test name would probably need updating, so that still needs a look.